An XML e-invoice that merely mentions the text "%PDF-" somewhere in its first 1024 bytes, for example in a note or a comment, is wrongly handled as a PDF and fails to be read. Plain XML invoices must be read as XML. Real PDFs, including those with stray bytes before their header, must still be recognised.

Right now Lesen treats the input as a PDF when it starts with "%PDF-" or when "%PDF-" appears anywhere in its first 1024 bytes. The second test is meant for PDFs that carry some junk before the header. But it also catches an XML invoice whose opening text happens to contain that string, such as a free-text note. Such a file then goes to PdfAnhang::RechnungsXml and is rejected, even though it is valid XML.

I keep the 1024-byte search window, because PDFs with leading bytes must still be detected. I add one condition: nothing before the found header may contain '<'. An XML document has at least its root tag, or a declaration, before any text content, so a "%PDF-" inside XML always has a '<' ahead of it. Junk before a genuine PDF header is unlikely to contain '<', though that is an assumption. Input that starts with "%PDF-" has an empty prefix, so it is still a PDF.

Tests should cover three cases. An XML invoice with "%PDF-" in a note early in the file is parsed as XML. A PDF with a few junk bytes before its header is still read as a PDF. A plain PDF that begins with "%PDF-" is unchanged.